Closing a skinned window on a high-DPI display plays a close effect that is still sized for 96 DPI. The clear margin ring around the window and the outward zoom are fixed pixel amounts, so on a scaled window they no longer line up with the skin's scaled margin, and the zoom looks small next to the enlarged window. The close effect should look the same at any scale as it does at 96 DPI. That includes after the window's DPI changes while it is open, and the window must still be destroyed once the effect finishes.

PlayCloseEffect treats the window's outer five pixels as a margin ring. When the window is not yet layered, it makes it layered and copies only the interior, from 5,5 at w - 10 by h - 10, from the frame surface into the present surface. The zoom loop then runs 20 steps. Step i grows the image by s = 1.5 * i. While s has not passed 5, the image is blended at -s/2 and stretched by s. After that, n grows by 2 each step and the image is placed at n/2 - 5 and sized w + 10 - n. Every number there is a design pixel at 96 DPI. The record already carries Dpi, and ScaleToDpi is used elsewhere, so these values simply never got scaled.

I want one design constant for the ring, scaled once per call with ScaleToDpi against RecordOf(windowIndex).Dpi. The interior copy and the later stage of the zoom both take that scaled ring. The growth s gets multiplied by dpi / kDesignDpi as a double instead of going through ScaleToDpi. Rounding there would throw away the fractional 1.5 steps and shift which step crosses the ring threshold. The per-step shrink n moves by ScaleHairline(2, dpi), so it stays at least a pixel and tracks scale. I could scale only the ring and leave the zoom alone, but then the switch between the two stages would come at a different step at each DPI, and the effect would no longer keep its proportions.

At 96 DPI every expression should reduce to the current numbers: ring 5, s = 1.5 * i, and probably an n step of 2. That is worth checking in ScaleHairline. At in-between scales the hairline step may come out odd, and because n/2 uses integer division the offset then moves unevenly from step to step. That is tolerable but should be looked at. The w - 2 * ring and h - 2 * ring sizes depend on the window being larger than the scaled ring. The minimum track size probably guarantees that, but I should confirm it is also scaled. I also need to update the comment in the layering branch that still says "5-pixel".

A test should send a DPI change to 192 using the suggested rect, then close the window, pump messages, and check that the window no longer exists. That proves the effect runs over scaled sizes and still ends in destruction. It cannot check pixels, but it catches the effect stalling or failing at the new scale.